The compact layout that new users start in offers File (Open, Print, Exit), Help and a view tool bar, and there is no way to reach the rest of the program from it. Users need a "Full interface" command in the File menu to switch between the compact and full layouts, and the choice should persist across restarts. Several smaller faults need fixing at the same time. With panels docked, the 3D view does not exactly fill the space between the bars and the panels. Refreshing the function panel has no effect. The gradient legend does not repaint. The recent-files list needs a separator that shows only while it has entries.

Today the window builds one layout in buildInitialLayout, using a local fill helper that turns object names into menu and tool bar entries, with "|" standing for a separator. applyCompactLayout then clears the menu bar, File menu and tool bar and refills them for the compact mode. Both live in this file next to the window plumbing, and neither offers a way back to the full layout. I want the two layouts described in one place as name lists. The window should then build whichever layout the user chose and switch between them on demand. So the layout code leaves this file. The constructor reads the stored interface choice before createWidgets and buildInitialLayout run, since the layout that gets built probably depends on it.

The recent-files menu changes shape. Its contents become separator, separator, Clear, and the file entries sit between the two separators. The second separator should show only while the list has entries. Inserting the numbered actions before actionClearRecentFiles would put them after that second separator. They have to go before the separator itself, which the window keeps as RecentSeparator. Whatever updates the recent list still needs a look to make sure it toggles that separator's visibility.

The view's geometry is the other real fault. resizeSlot works out the central area by hand. It takes the widest visible non-floating dock on the left and right and the tallest at the top and bottom, and subtracts the menu, tool and status bar heights when those bars are enabled. Then it places the central widget itself and sizes ViewWidget and View to match. This duplicates what QMainWindow's layout already does, and it gets it wrong: it ignores dock splitters and separators, and it fights the layout over the central widget's geometry. resizeEvent also calls it before QMainWindow::resizeEvent, so the layout has not settled yet. Dock signals arrive too early for the same reason. The simpler and correct route is to let the main window place the central widget and make the view fill centralWidget()->rect(). To catch every change, including panels docking, undocking or being dragged wider, I install an event filter on the central widget and call resizeSlot on its Resize event. resizeEvent keeps calling resizeSlot, but after the base class. With this, the "OMG" debug branch for unexpected dock areas goes away.

In panelCommand, the Function panel had no case, so a refresh request reached nothing. It now calls FunctionControl::refresh when refresh is set. For the Gradient panel, dock->update() repaints the dock frame but probably not the legend painted inside its widget, so I update dock->widget() instead. The include of geometry/Status.h is no longer used here and can go.

Edge cases: switching layouts must not drop actions or their shortcuts. An action that sits in no shown menu or tool bar may stop answering its key sequence, so the full layout has to reach every action. In compact mode, the enabled and checked states that applyCompactLayout set from the first model and the active model must still be applied with and without a loaded model, including showing and hiding the opacity panel.

Tests should cover several things. The compact File menu now lists Open, Print, Full interface and Exit. In the full layout every action is reachable from the menu bar or the tool bar, and representative shortcuts trigger their actions. With panels docked on different sides, View's geometry equals the central widget's rect after a resize. The choice of layout should also survive a restart.